The console editing tests have grown wordy and inconsistent. Some steps send keys through a small helper and others call ConsoleKeyDown directly. A few assertions re-check things that neighbouring steps or other tests already cover, such as the first Up after three commands, the text after Home and Left, and the newest printed line next to the line count. The sibling console and session-loop tests are being trimmed the same way. I want these tests shorter and uniform while still pinning typing, hiding, tab completion and history browsing, so that each test's point is easy to read.

Right now the helper Keys takes a key and a repeat count, and it is only used where a key is pressed several times. Single presses go straight to ConsoleKeyDown. That gives the file two styles for the same action. If I give Times a default of 1, every press can go through Keys, and the file reads as one vocabulary: Type for text, Keys for keys. I prefer this to a second one-key helper because the existing helper already does the job, and one name is easier to scan than two.

In the first test, the hidden console refusing input, the filtering of control and high bytes, and the edit line surviving a hide are what matter. The checks that backspace on an empty line reports handled, and that Home then Left leave "a", are side details. I'll drop them and keep a single backspace that turns "a\x7f" back into "a" before hiding. The hide-and-show assertions further down probably rely on that "a" still being there, so I need to confirm they expect it rather than the longer text.

For tab completion, the loop over "zz", " he" and "helpme" currently snapshots both the newest line and the count, then compares both after Tab. If Tab printed something, the count would grow. That holds as long as the line stack isn't at some capacity where it would drop an old entry. After ConsoleInit in this test it shouldn't be, though that's worth a quick look. So the count alone carries the "prints nothing" claim, and I'll drop the newest-line snapshot. A short comment naming the three cases, no match, a leading blank and a whole word, says why these inputs were chosen.

History browsing currently starts by typing "typed" and pressing Down with empty history, then erases it. After three ExecuteLine calls it checks "three" on the first Up before going further. Four Up presses landing on "one" still prove that Up walks back and stops at the oldest entry. The following Down to "two", the further Downs to an empty line, and the discarded draft stay as they are. The twenty-line cap section, with index 19 and "line 6", and Return ending browsing also stay, just using Keys. That leaves the empty-history Down check uncovered. I'm accepting that, since the draft-then-Down step already shows that Down past the newest entry clears the line rather than recalling anything.

Other test files are tightened in the same spirit. The console language test folds its SinceMark helper into Typed and moves the Lines alias to the top. Its history count drops from 5 to 4 because the "set x 1" line goes. The session-loop test merges its source and session classes, and its Message helper gains a default wParam. None of that touches this file's behaviour, but the style should match.

What the tests must still pin down: the hidden console takes nothing, and only printable bytes plus 0x7f are kept. Tab completes only a unique command word, lists ambiguous matches, and is silent otherwise. History goes back at most twenty lines, Down returns to an empty line, and executing a recalled line resets the index to -1 and pushes it onto history.